The GS interface types (GSInterface, GSOptions, PrivRegisterState) live in the ParallelGS namespace, which does not match the project's own qvn-prefixed namespaces. They should sit in a project-style namespace so the GS layer reads like the rest of the codebase. This is a rename only, and every user, including benchmarks and tests, must keep building and behaving as before.

This file is a benchmark. It names ParallelGS::GSInterface in three places: the Feed helper's parameter, the local gs in BM_Upload, and the static gs in BM_ScissoredSprites, which is shared across runs so that a record's arrays keep their memory from frame to frame. Once the interface moves to qvngs, these names no longer resolve. The fix is to spell them qvngs::GSInterface and change nothing else. The init calls, the SkipWithError paths, and the static reuse stay exactly as they are.

I could add a namespace alias that keeps ParallelGS pointing at qvngs. That would shrink the edit, but it would leave both names alive and undercut the rename, so I rename every use instead. That covers the forward declarations in headers, the using-declarations in tests, globals such as g_gs, SetGs, Composite, Shot, and the display-selection code that reads PrivRegisterState. I still need to search the whole project for any leftover ParallelGS. No new test is needed. The pass condition is that the full build succeeds and the existing GS cross tests and benchmarks behave unchanged.